The network duel can only be started on the command line for a direct connection: there is no way to say that the duel should go through a Jabber account. I want to give the account, its server (with or without a port), a CA file and a password on the command line, and to host or join that way. The password must never be typed on the command line itself. It should come only from a file that belongs to me and that nobody else can read. Without that file, the window should ask for the password. Bad input should be refused with exit code 2, and Qt should never receive these options.

Today the reader of the command line knows three game options that take a value: host, join and name. It hands the duel over the network to the game and passes everything else to Qt. The existing test pins that split. A Jabber duel needs four more: --account, --password-file, --server and --ca-file. They belong in the same list of own options. Otherwise "--server xmpp.example.org" would reach Qt, or its value would be taken for a stray argument. The parsed values go into the NetworkRequest next to mode and address, as account, password, server, serverPort and caFile.

The password is the delicate part. A value typed on the command line can be seen by other users, so I only accept a path. Before reading the file I check it. It has to be opened without following a symlink, it has to be a regular file, it has to be owned by the effective user, and its mode has to leave nothing for group or others (mode & 077 is zero). Only its first line counts, cut at the first CR or LF. Spaces are part of the password and are not trimmed. An empty first line, a file that fills the whole read buffer, a missing file or a directory are all refused with a clear message. Whenever there is no password file, the password stays unset, and the window asks for it later.

The other checks follow what the window already expects. The account and the friend's address have to look like a JID, so "ann" and "bob" alone are refused. The Jabber-only options make no sense without --account, so giving them alone is refused. A port after --host belongs to the direct duel, so "--host 5000" together with an account is refused. The server can carry a port. That includes a bracketed IPv6 form such as "[::1]:5223", which has to come out as host "::1" and port 5223. A bare host gives port 0, which probably means "look it up". A CA file that does not exist is refused. Every refusal uses exit code 2, the way existing refusals do.

The test has to create real files, so I use a QTemporaryDir. In it I write three files with the same Cyrillic content: a first line with a trailing space and a second line. I chmod one to 0600 and one to 0644, and the third serves as the CA file. I also check that the password read is exactly the first line with its trailing space.

The hosting case pins account, password, server, port and CA path. It also checks that "-reverse" still reaches Qt behind the program name. The joining case uses the "--account=" form, leaves out the password and has a server with no port. Then a table of refused lines covers each refusal: the readable file, the missing file, the directory, the two bad addresses, the two orphan options, the port mixed with Jabber, and the missing CA file. Each one must give exit code 2, and the printed arguments make a failure easy to place.